Pasting text that contains tab characters into the script box causes trouble: a tab in the script would end it. Pasted tabs should instead become the same blanks the Tab key types, reaching the same eight-column stops, counted from where the paste lands.

The Tab key already types blanks rather than a tab character. `BlanksForTabKey` takes the text before the cursor and returns how many blanks reach the next stop every eight characters. It counts a multi-byte character such as ä or 😀 as one column. A paste skips that path, so any tabs in the clipboard text reach the script unchanged. I want one function that takes the pasted text and the line text before the insertion point, and replaces each tab with the same number of blanks the Tab key would type there. The column has to carry through the paste itself. It starts from the prefix, advances one per character rather than per byte, and restarts at zero after each newline. Text without tabs, including `\r\n` endings, must come back byte for byte.

The test should pin down several cases. The prefix offsets the first stop ("VAR" then "A" leaves four blanks). A tab straight after a newline gives a full eight. A trailing tab is expanded too. A two-byte ä before a tab takes only one column. A string with no tabs comes back unchanged. The paste handler in the main window still needs a look, so that it passes the right prefix.